The position-threads test loops over two window kinds. Its failure trace labels each case by narrowing the window's UTF-16 name to a std::string one code unit at a time. The label should instead be a clear, readable name for the control under test ("fill bar", "spin button"), so a failure says at once which control broke.

Right now each Case holds only the UTF-16 window name and the setUp script. In the loop, SCOPED_TRACE gets its text by building a std::u16string and copying its code units into a std::string. That only works because the names are plain ASCII, it is clumsy, and the trace reads "fill" or "spin", the child window's id rather than what the control is. I'd rather not add a general UTF-16 to UTF-8 helper just for a test label.

I'll give Case a plain const char* field, control, holding a readable name, and pass it straight to SCOPED_TRACE. The lookups through Child, On and the return (GetMin()) checks keep using c.window. The field goes first in the struct, so both aggregate initialisers need the new string at the front. The test's checks stay the same; only the trace text on failure changes.